Several of our source files have drifted from the project's formatting style. Lines run past the column limit, and one-line function bodies are packed onto the same line as the signature. In this menu file the most obvious cases are the item-building calls in Menu::Untitled1 and the short accessor functions at the bottom. Please bring the file in line with the configured formatter without changing any behaviour, so that later edits produce clean, reviewable diffs.

The file builds the menus. In Menu::Untitled1 it appends a "File" menu and then two items to it, looked up through Child(QStringLiteral("UntitledMenu0")). Each of those append lines is long enough to go over the column limit. At the end of the file, AppleAboutVelmora, HelpTovanuHelp, FileQuit and FileAbortThisDrill are each written on a single line, body and all. The formatter's rules put a function's body on its own lines with the braces on separate lines. The code does nothing wrong; it just doesn't match what the formatter would produce, so every run of the tool makes noise.

The least risky approach is to take exactly what the formatter emits. For the long calls, that means breaking before ->Append and indenting the continuation. For the accessors, it means expanding each body across lines. I could have folded the two Child lookups into a local variable, but that is a code change, not a formatting change, and I want behaviour to stay identical. The static_cast calls, the item names and the strings all stay exactly as they are.

Other files need the same pass: test files with long QStringLiteral expressions, a screenshot driver with a nested loop that needs reindenting, and a window spec whose hand-aligned control table should be fenced off from the formatter so its column layout survives. There is nothing new to test here. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.